Loading the tree of a backup's file manifest takes more time and memory than it should when a backup holds many records. The loaded tree should keep the same order and the same last-record-wins handling of duplicates, but be cheaper to build and hold.

Today each sort key carries a domain view and a path view, and duplicates are resolved against a separate list of record pointers. Every key comparison checks domain bytes, and domainsCanShareFileIds rebuilds the set of domains by scanning the sorted keys. My plan is for the manifest to own every node of the loaded tree in one array, m_nodes with m_nodeCount, holding the records in file order. Key i then is node i, and the tree only links pointers into that array. The array must never be reallocated once it is linked, and maps such as voicemails point into it, so they must be cleared before it is replaced or freed.

The sort key shrinks to a raw path pointer and size, plus the domain's rank among the file's domains in text order. An integer comparison comes first, and paths go through compareAsUtf16 with the index as the final tie-break. Sorting stays stable, so keepLastOfEach still keeps the last record. It reads file ids straight from the nodes and takes the distinct domain list directly.

With a unique_ptr member, I am dropping the defaulted out-of-line destructor. I still need to check the header's destructor declaration and that _ManifestNode is complete wherever the manifest is destroyed.

Tests should pin down:
- the tree order;
- the last record winning for equal domain and path;
- the "A-B"/"A" shared-file-id case;
- paths that need decoding, held in a side list.